Toolbar and pane buttons are created with bare numeric command IDs such as 32781, 57601 and 134 scattered across several files. Nobody can tell what these numbers mean, and they can drift apart or collide. The IDs should be named in one shared place.

In CPaneToolBar::addPresetArea the Go button is built with makeButton(32781, ...). The same kind of magic number shows up in the main frame's createToolBar calls to addCommand (57601, 57603, 134 and others) and in the left pane's preset save and delete buttons (32845, 32846). The ID probably drives how the button is identified or looked up, so a typo would go unnoticed by the compiler. I'm putting named constants in a shared ui/command_ids.h header, which each caller includes. Go becomes kGoCommand, and the other callers get kOpenCommand, kSavePresetCommand and so on.

Keeping a single header rather than local constants in each file avoids the same ID being defined twice with different values. Each constant has to keep the exact value it replaces, so behaviour stays identical. A test could check that the Go button still carries ID 32781 and keeps its "toolBarGoButton" object name.